When converting an old-format book file fails partway through, the records already appended to the book table stay live. The old file is kept, so the next start converts it again from the beginning, and every book before the failure point ends up in the table twice. A failed conversion should leave no live partial copy behind.

Today `convert` scans the old table and, for each record, inserts into `target`, fills it via `each`, and posts. It counts successes in a plain integer. If any record throws, it cancels that insert, stores the exception and stops the scan, then rethrows before calling `bulk.finish()`. The records posted earlier remain in the target. The header comment even says so ("the records posted before the failure stay"). Because the old file survives for a retry, a second run appends everything again.

I plan to record each posted record's number from `target.recno()` rather than only counting. On failure, I go back to each of those numbers with `goToRecord` and call `deleteRecord`, then finish the bulk so the deletions are synced. After that I rethrow the original exception. Any error during this cleanup is swallowed, so the caller still sees the first failure. On success, the return value becomes the vector's size.

Deleting only what this attempt added is better than rolling back the whole table, because the target may already hold other books. The header comment needs updating to match. A test should build a version-2 file whose third year overflows the book table, expect `DatabaseError`, then check that the target has no live rows, the old file still exists, and the table check comes back clean.